Starting a practice at the boss replays the route up to that point before handing the game over. We have no measure of what that costs. I want a benchmark that times it, so that slowdowns there show up next to our replay and snapshot numbers.

The benchmark file already times replay work, such as random jumps after scouting and snapshot take-and-restore, but nothing covers the take-over path. Practice now takes over a route at the first step where the stage clock reaches a frame, and does it in a single run: `take_over_where` stops on a predicate and `at_frame` is shared with `first_step_at_frame`. I want to time `practice` itself rather than `first_step_at_frame` followed by `take_over`. That pair makes two passes over the route, and it is the cost the single pass is meant to avoid.

I read the route with `read_key_script` from `kPracticeRoute` and practise at `kBossArrival`. Those constants probably live in this file or a stage header, so where they are defined, and the include of `stage/stage.hpp`, still needs a look. Each iteration is a full run, so a few fixed iterations in milliseconds are enough. `practice` returns nothing when the route never reaches the frame, and the benchmark reads `->step` straight off the result. The route must therefore reach the boss, and the parse error should not go unchecked. I report the handover step as a counter so the result is visible. A test should confirm that `practice` hands over at the same step `first_step_at_frame` finds, and returns none for an unreachable frame.